On the join page, the field lists come up cramped and the diagram takes nearly all the width. When the page first shows, the splitter gives the lists only their least width and hands everything else to the diagram. Within the lists pane, any extra width does not go specifically to the two field lists. The join type combo also sizes itself to its longest entry, which holds the middle column wide. The page should open with a workable share for the lists, and the two field lists should take the width the window gains. The join type box should stay narrow, with its full text still readable.

Today the splitter holding the lists pane and the diagram has stretch factor 1 on each side. That only shares out growth, though, so on the first layout the lists pane sits at its minimum and the diagram gets the rest. Inside the pane, the grid puts stretch on rows 3 and 5 but sets no column stretch. The buttons in column 1 can therefore soak up width as readily as the field lists in columns 0 and 2. On top of that, the join type combo's default size adjust policy makes it as wide as its longest type name. The middle column can't shrink below that.

I'll keep a pointer to the splitter, split_, and override showEvent. On the first show where the splitter has a real width, I'll set three fifths to the lists and the remainder to the diagram. A splitPlaced_ flag stops me from overriding what the user drags later. I'll also skip the sizing while split_->width() is 0 or less, because the splitter may not be laid out yet. The lists' minimum width still wins if three fifths is too small, since QSplitter honours minimums. I'd rather do this than set sizes in the constructor, where the width isn't known yet.

For the grid, I'll give columns 0 and 2 stretch 1 and leave column 1 at 0. For the combo, I'll use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. The comment I'm adding to the code says the tooltip carries the full type name. That still needs checking where the combo's tooltip is set. The header needs a QSplitter forward declaration, the two members, and the protected override.

A test should show the page and check that the first pane's share is about three fifths. It should then check that a later hide and show leaves user-set sizes alone.